The stalled-keyring app tests ask the page for a fresh token in more than one place, and each copy spells out the same steps. The test counts the tokens the page has received, posts a requestAuth message, waits for one more token, then takes the last one. When this sequence is copied by hand, the copies can drift apart and the test bodies get harder to read. I want that round trip expressed once, so the tests read as "refresh through the page and expect a token". Each test should keep its own failure message.

Two tests in the StalledKeyringAppTest fixture do the same thing to get a refreshed token. The first is the one about a quit right after a refresh. The second is the one about a token refreshed after the keyring restarts. Each records tokensReceived(view).size(), posts {"type": "requestAuth"} through post(), and runs iterateMainUntil until the count reaches one more than before. Each then asserts "no refreshed token" and reads tokensReceived(view).back(). The steps are word for word the same.

I'll move this into a free helper that sits next to post() and returns std::optional<std::string>. It returns the new token if one arrives, or std::nullopt if iterateMainUntil gives up. I considered putting the ASSERT_TRUE inside the helper. I'm not doing that, for two reasons. First, gtest's ASSERT macros only work in functions that return void. Second, an assert inside the helper would hide which test failed and why. Returning an optional keeps the assertion and its message in each test, and the tests assign *token only after the check passes. The wait condition stays exactly equal to tokens + 1, as it is now. If two tokens arrive at once, the condition can go past that count without ever matching it, and then the wait fails. The new code keeps that behaviour instead of weakening it to "at least one more".

The order of the surrounding steps does not change. In the first test, the keychain flush still happens before the refresh. In the restart test, the flush still comes after it and still has its own failure message. This is only a refactor, so the tests should pass or fail exactly as they do today. The pass/fail behaviour is what I'll check after the change, and I don't need a new test. If other tests in the project ask for a token the same way, they could probably use the helper too, but I'll check before touching them.